Picking a playback file should not cost the operator what is already running. Today a file that turns out to be unreadable, empty or not a recording still stops the current recording and playback. The operator also sees a failure with no reason and no file name. A recording that was cut short loops silently before its damaged end. Refused files should leave things as they were, and failures should name the file and the system's reason. A file that ends damaged should be reported once.

Right now openPlayback closes the previous playback file and stops the recording before it even tries to open the new file. So a CannotOpen, NoData or NoRecords result leaves the operator with nothing running, and the header comment admits this. I'll move those checks ahead of the teardown. I'll also seek back to 0 after holdsPlayableRecord, since that check probably reads into the file. Only then do I close the old file and stop recording. On CannotOpen I keep the file's errorString, and openError() returns it so the shell can show a real reason. The header updates its comment to "changes nothing". Playback's timer has to resume when a file is refused. Recording gets an explicit yes/no question before it is stopped.

A successful open also has to clear the shot history and reset shotCounter, so the first points drawn aren't tied to the last file's samples. For damaged ends, step() sees a Damaged outcome together with wrapped. It emits playbackEndsDamaged with the path and offset, but only once per file: m_cutReported resets on open. The receiver posts the message instead of prompting, because the signal fires inside a step. Tests should pin down several things. A refused file leaves the recording and the old playback running. openError is filled on CannotOpen. The damaged signal fires once across several wraps, and again after the file is reopened.